The guard property tests check that a copy run, even one that fails partway, loses no photo and reports the truth. Nothing checks the take back of such a run. After a run, possibly interrupted, taking it back should return every file to its earlier content. Where it cannot, its message should name that file. Any file the run created that is still there should also be named. Once the take back finishes without refusing, there should be no run left to take back. Users rely on take back as their undo, so it should be checked on randomly drawn runs.

The existing property test draws a case with Drawn() and lays it out with Lay. It runs the copies through a FailingAtFileSystem that breaks at drawn.failAt, then tidies folders A and B with TidyFolder and compares Files(tree.root()) against expectations. That covers the run. I want the same generator to drive the take back, so the new test sits next to it and adds the run_record.h and take_back.h includes.

The run has to leave a record. I keep the record's data in a separate TempTree and start it with RunRecord::start on the native file system, so injected failures hit only the copies and never the bookkeeping. I hand it to the CopyBatch with setRecord. The batch lives in its own block so everything is closed before the take back starts. Then I tidy A and B as the next start would, because that is the state a user's take back actually meets. The TakeBack is also scoped. If it refuses, the refusal text is the message; otherwise the message is what carryOut returns.

The property compares the tree from before the run with the tree after the take back. Every original path that is missing or has different content must appear in the message, and a substring match on tree.path(path) is enough for that. Every path that is new must also be named, except a leftover placing journal, which I allow by its PlacingJournal::FileName suffix. Last, RunToTakeBack on the data root must be false unless the take back refused. That pins down that a finished take back does not leave the same run to be taken back again. Because this property is hard to read when it fails, I put a dump of all three trees, the items and the message behind a GUARD_DEBUG environment check.

This property demands more than the take back currently gives in several places, so the take-back code has to change alongside the test. A MoveIn whose own name is taken by then is simply left, even though the photo sits aside with nowhere stated. A name the run copied over with the same bytes has no way back once the copy is gone, which calls for a copy-in step and for planning with digests as well as existence. The record needs to note when a set-aside name was put back, and to treat a set-aside after a copy as that copy never having taken the name. A waiting copy must still be found under its waiting name if the run stopped before it moved. I also release the folder and data locks at the end of carryOut, so the record's state is settled for the final check.

The edge cases the test should reach are the drawn ones: failures at each step, sources and targets that collide, and runs with nothing left to take back.